When run_and_wait starts a child process, it keeps everything the child writes to standard output in memory, however large, even though callers only use the exit code and standard error. A chatty child can therefore cost a lot of memory for nothing. Standard output should be read and thrown away as it arrives, with standard error still collected, on both POSIX and Windows.

Today the POSIX drain polls both pipes together and appends every read into one of two sinks, outcome.out or outcome.err. It keeps going until both pipes reach their end, closing each one as it reaches its end. Reading both at once is what keeps the child from stalling on a full pipe, so standard output still has to be read to its end. Only the keeping is wasted. I'll drop the out parameter and make its slot in sinks a null pointer. A read that returns data then appends only when the sink is non-null. The end-of-pipe handling and closing stay as they are.

Closing standard output early or sending it to /dev/null in spawn would also work. But spawn is shared with the capture flag, and the Windows side reads through a pipe too, so a null sink keeps both platforms parallel. The Windows drain then takes a pointer and skips appending when it is null. ProcessOutcome loses its out field, so every use of outcome.out must go. The tests should still push large outputs on both streams and check that the run finishes. They should check the exact standard error and exit code and stop asserting on standard output.